Table handles and transactions are tied to the concrete SQLite-backed table class, so the transaction and write machinery can only ever work with one kind of table. We want handles, transactions and write scopes to work with any kind of row storage through a common interface. Then other backings can join transactions and be written to without copying that logic.

Right now TableHandle holds a shared_ptr<Table>. In the transaction code, Transaction::join, endAll, and WriteScope's begin, commit and rollback all bind `Table&` or keep `shared_ptr<Table>` in tables_. What these functions actually use is the table-level protocol: transactionOwner, endChange, rollback, and the like. None of it is specific to SQLite. I am pulling that protocol into an abstract base named Storage, and Table becomes a final subclass of it. In this file I only need to change the binding types to Storage. The logic stays the same, including the early return when the owner is already this connection and the atomic active_ check done without the lock. Transaction's header includes the new storage header, and tables_ holds shared_ptr<Storage>.

The name Storage is already taken by the column storage enum used in field.storage(). I am renaming that enum to ColumnClass everywhere it appears, including the declaredType switch, doubleKey and storedValue. Callers that used sqlFailure through a handle now call the virtual failure(), which Table forwards to sqlFailure. OrderSpec, Condition and RowBatch move out of table.h, probably into the storage header. The members the transaction code calls on Storage still need to be confirmed as virtual there. Tests should pin down that joining, committing and rolling back a multi-table transaction behaves exactly as before, and that a joined WriteScope commit still ends the change without committing.